The puzzle-tool bench only times generating, saving and loading the largest puzzle. It gives no way to see how long loading one given motif picture takes, or how much memory that uses. That matters now that more formats are accepted and large motifs get shrunk. Loading a single picture file should be measurable on demand.

Today RunBench accepts only --quick and then runs the full set of benches with five runs, or one when quick. I want a separate entry point that takes a picture path and reports the best of its runs. It runs three times, or once with --quick. For each run it measures thread CPU time and wall time around LoadPicture. It prints the original size, the loaded motif size, both times in milliseconds and the process's peak resident memory from getrusage. ru_maxrss is divided by 1024 to get MB, which assumes kilobytes. That is probably true for the Linux target but needs a look for macOS. Taking the minimum across runs matches how the other benches report. A read failure goes through Failed with the path and the error message, so the status is 1.

Besides the function itself, the declaration goes in the header, RunBench has to accept a "picture" value, and the usage text gains the option and a line describing it. A tool test should check that a 100 x 80 motif reports "load 100 x 80 as a 100 x 80 motif" with status 0, and that a missing file gives status 1. Separately, Picture equality walks the rows even when the picture is empty. A zero-width picture should simply compare equal, and a test should pin that down.